The setup form test checks the save-dialog file filter only loosely: it passes if the filter merely begins with the snapshot and printer entries and somewhere mentions PDF. Stray or leftover formats, or wrong ordering, could slip through. The test should pin the exact filter string.

The destinations test currently asserts that `QtFileFilter()` starts with "Report Snapshot File (NDR) (*.NDR);;Native Printer Output (PRN) (*.PRN)" and contains "Portable Document Format (PDF) (*.pdf)". That tolerates an extra entry between or after them, such as an inactive renderer or one left registered by another test, and a PDF entry in the wrong position. The same test already pins the combo box, with the PDF index at `FormatOf(Pdf)` and "Hidden preview" absent. So the filter is the one loose check.

I can pin it with a single `EXPECT_EQ` on the whole string: the two built-in entries, then the PDF entry, joined by ";;". This relies on renderers being listed when named and unlisted when destroyed, so that every test leaves the registry as it found it. The registry test elsewhere is being reduced to checking that renaming keeps a renderer's place, with a comment that the other tests depend on the listing behaviour. If a future test leaks a renderer, this check should fail, and I want that.